The editor's test game now builds its program folder (the player's settings, his pad mappings, links to the songs) with its own copy of the game's logic. It reaches into the game's platform headers and can drift from what the game does. The game and the editor should share one way of preparing that folder, and pad mappings should be read the same way in both.

In this header, readPadMappings sits beside the platform helpers. Beside it sit kPadMappingsFile and kMaxPadMappingsBytes, the 1 MB cap that keeps SDL's quadratic parse from stalling the start. The editor's prepareTestHome calls it, and through it pulls in game/platform/Platform.h, Folders.h, IniFile and FileAccess. It also hard-codes "lumo.ini", "Main", "Usermap", "Vollbild", "Zoom" and the four song names. I want both sides to use one shared place. Folders.h is moving to shared/, so the pad-mapping declarations move there too, together with a function that prepares the test folder. This header then includes shared/Folders.h in place of game/platform/Folders.h and drops the pad declarations. Their definition leaves the platform source.

I choose moving them over keeping a thin forwarder here, because the editor should not link the platform layer at all. The folder preparation uses std::filesystem symlinks in place of QFile::link. It must still skip missing songs and skip an oversized or irregular mappings file with a message on the stream. Tests should pin down that Usermap is cleared, Vollbild is "0", and Zoom becomes "1" only when it is already set. They should also check that a mappings file over the cap is not copied and produces the message. Other includes of the old Folders path probably need updating as well.